The BillOrders functions are named in PascalCase (Mark, PrintedBefore, AgainQuestion, OrderExpression, ShippingList), while the codebase is moving its free and member functions to lowerCamelCase. Callers now read inconsistently. The BillOrders interface should follow the same lowerCamelCase convention, and behaviour must not change.

This header declares the BillOrders namespace: marking history rows with their order numbers, finding orders printed before, building the "print again?" question, the order-number SQL expression, and the bulk-shipping list. Its functions use PascalCase. Elsewhere, call sites are being moved to lowerCamelCase, for example Database::repeat/run/marks, Seam::current().now(), ds.setValue, Guarded::connect and ListQuery::ofHistory. Left alone, these five names would be the odd ones out. I am renaming only the functions. The Printed and Shipping structs keep their type names and fields, because types stay PascalCase. Database::ListSlice also stays, since it is a constant.

This is a rename only, so the implementation file has to change with it. The same goes for its anonymous helpers Binds and NumberAt, and for the calls it makes into Database. Every caller of BillOrders also needs updating, probably the waybill printing code and the history window's shipping export. The compiler will flag any I miss. Existing tests of printedBefore's latest-first, once-per-order behaviour and of shippingList's skipping of rows without numbers should keep passing once they use the new names.